Today the screensaver opens one window that spans every monitor and draws a single scene across it. On a multi-monitor desktop users want a choice. They want the water stretched across all monitors as now, or a separate pond on each monitor, or water on the main monitor only with the others kept black. Whichever they choose, the behaviour should hold up. A frame is still shown before quitting. Nothing is drawn while no one can see the water. Frames stay paced to the displays. When monitors are plugged in or removed, the layout follows the desktop.

The loop currently assumes one `window_`, one `scene_` and one `windowState_`. `run` copies the hooks into a local, installs the setup gate when drawing into a host pane, and sets up the scene once. It then loops. Each pass renders a frame whose inputs carry the previous pass's waited and paused seconds, swaps `window_`, waits, and follows the desktop. If `seenAt` says no one can see the window, the loop pauses. `seenAt` caches `anyoneCanSee` for `kVisibilityCheckSeconds`, and `anyoneCanSee` combines `glfwIsDisplayOn` with the optional `visibility_` check. None of this can express one window per monitor or a black monitor.

My plan is to hold the windows as a list of `RenderWindow`s. Each one owns its context, its scene, its size and its own visibility state. The application keeps only what spans them all: the pacer, the overlay and the quit handling. The hooks have to become a member, `sceneHooks_`, because a window rebuilt later by `followDesktop` needs the same hooks to set up its scene. For the same reason `followDesktop` now takes a `Failure`. Windows that do not show water get no scene at all. Setting up the scene can take a while, so every window is painted black and swapped before any scene loads. That way no monitor shows the old desktop in the meantime. If any window's setup fails, the run ends.

I could keep threading waited and paused seconds into the next frame's inputs, one window at a time. I would rather hand them to every window once the pass has finished its waiting, and let each window fold them into its own next frame. Each window reads the frame time from `timer_` itself, and the overlay takes the first window's time. Swapping is ordered deliberately. Only the first window should wait for the vertical blank, and that is set up with the swap intervals elsewhere. So the windows that drew are swapped in reverse order, with the first one last, and the others are never held behind its wait. A window that drew nothing this pass is still swapped if it had to repaint black after losing its contents.

Visibility becomes per window. Only windows that show water count: a seen black window is no reason to keep the loop running. Every water window must be asked on each check, not just until the first one answers yes, so that each cache stays current. While paused, each poll writes the fresh answer back into each water window, so the pause ends as soon as any water window is seen. `kVisibilityCheckSeconds` and the display-sleep include probably move to where the per-window check now lives, and that needs a look.

The frame interval still comes from one refresh rate, since one loop paces all the windows. If the first window is full-screen on a monitor, that monitor's mode is used as before. Otherwise I take the rectangle spanning all water windows and ask `refreshRateUnder` about it. An empty window list gives 0 rather than touching a null window. The destructor clearing `windows_` has to free each scene's GL objects while that window's context is current. After `open` adds the extra windows, it has to make the first context current again and return focus to the first window.

Tests should pin down which windows the cover layout produces for each monitor choice. They should check that the main monitor is found wherever it is listed, that monitors without a size are skipped, and that a water flag is set only on the main window under main-only. With a single monitor, every choice should give one full-screen window. On the loop side, it is worth checking that black windows never keep the loop from pausing. It is also worth checking that at least one frame is still shown when quitting at once.